An animated logo is resampled from its source frame on every animation step, even when the overlay's size, the frame format, the settings and the picture are all unchanged. Only the resampler's filter tables are reused between steps. On every loop after the first, each step repeats scaling work that has already been done. An animation should therefore cost no more per step than a still logo once each frame has been prepared, and it must use a bounded amount of memory. What is shown must stay byte-for-byte identical to resampling every step, across edits and format changes made in the middle of a loop.

Today OverlayBuilder has a single entry, rebuild, and every animation step goes through it. It clamps the record to the frame, picks the OverlayKey, and runs prepareOverlay, which resamples the current frame into the canvas overlay's own block. The only thing kept across calls is ResamplerCache. That means an N-frame animation scales N frames per loop indefinitely. The fix is to keep the scaled overlay of every frame once it has been produced and, on a step, just point the overlay at the stored copy.

I am adding a step entry next to rebuild. Both go through a private update that carries an Occasion, so only a real rebuild drops what has been prepared. Prepared frames live in one ReusableBlock, with frame i stored at i * width * height * 4 bytes. Alongside it I keep a per-frame valid flag and that frame's OverlayKey, because the key can differ from frame to frame. A PreparedKey records what the store was made for: layout code, frame width and height, overlay width and height, the picture, and the frame count. If any of these differ, the store is reset. I am not caching inside ResamplerCache, because that only covers filter tables and not finished pixels. Sizes are computed in 64 bits, and kPreparedBudgetBytes caps the store at 64 MiB. When the need exceeds the budget, steps fall back to plain resampling. setPreparedBudget(0) forces that fallback, which gives tests an easy reference.

To show a prepared frame without copying it, the overlay needs to tell apart the block it owns from the pixels it displays. In the overlay code I am splitting OverlayImage into block, blockWidth and blockHeight, which it owns, and pixels, allocatedWidth and allocatedHeight, which it shows. showOwnBlock re-points the overlay at its own block whenever ensureOverlaySize runs or the block is dropped. dropOverlayBlock therefore frees the block rather than whatever is being shown. The layout choice moves into layoutOf so the prepared path can use it too; frames with no usable layout are still skipped.

The test runs two rigs over several loops of a five-frame picture, one with prepared frames and one with the budget set to zero. In the middle of a loop it edits the size, turns on the colour key, and switches to a bottom-up BGR format at a new size. After every step the visible content must match byte-for-byte, and the overlay content must not be empty. The prepared rig must be showing memory other than its own block, while the plain rig must show its block.